Copying a term that contains an attributed variable fails today. It happens when a findall solution is stored, in $copy/2, and the like. The walk gives up on any cell that is neither a structure nor a float, so such solutions are refused. Such terms should copy like any other. Each attributed variable should become one fresh attributed variable, shared by all its occurrences, and carry a copy of its attribute list with renamed variables. The source must stay untouched.

Right now copy_term_walk derefs each pending item and handles unbound variables, floats and functor structures. When it meets a header that is not a functor it returns -1. Its comment says -1 means an attributed variable. copy_size has the same restriction, so the copy is refused before the walk ever runs.

The usual way to share a copy is to bind the source to its copy and undo the binding afterwards. I can't do that for an attributed variable, because binding it would wake its goals. So I keep a side map from the source header pointer to the copy cell. I allocate the map lazily, since most terms have no attributed variables. On first sight I take two cells, write TAG_ATTVAR, record the copy, and push the attribute list p[1] so it is copied into copy+1. The attribute list goes through the normal walk, so its plain variables are renamed along with the rest. A later occurrence, including a self-reference from inside the attribute, finds the map entry and reuses the same ref. The remember/copies mechanism for shared subterms stays as it is.

copy_size has to agree. It should count 2 cells plus the attributes on the first visit and 1 on later visits. It also needs its own visited set, reset when the walk restarts in sharing mode. Tests should check a few things: both occurrences point at the same fresh copy, an attribute that names the variable points back at the copy, the heap grows by exactly copy_size minus the referring cell, the source header and attributes are unchanged, and findall keeps the copy across a chunk boundary.